The NVAPI GPU handles currently sit inside the shared AgentState, next to the readings that the reporting side snapshots. They are only used by the sampler's start-up and per-pass calls. I want them held apart from AgentState and handed to those calls explicitly. That keeps the shared state limited to what is actually shared.

Right now recogniseGpus fills state.gpuHandles: physical GPUs first, then TCC GPUs. readNamesAndBuses, probeRecordVersions and sampleSlot then read the handle for each slot back out of state. So a driver-only detail lives in the structure that both the sampler and the reporting thread touch, even though nothing outside the sampler needs it. I will make a separate NvapiGpus holder with a handles array. recogniseGpus and startSampler take it by mutable reference, and the read-only users take it by const reference. I prefer passing it explicitly over hiding it in a global or a static, because the dependency then shows in every signature and tests can own their own copy.

startSampler already resets the slots through resetAgentSlots. It should also reset the holder to a default value before recognising GPUs, so a restart never sees stale handles. Every caller of sampleSlot, samplePass and runSampler has to pass the holder. That includes the sampler tests, whose fixture needs its own instance, and probably the agent's thread entry point, which still needs a look. Tests should confirm that a pass still samples every slot below gpuCount using the recognised handles. They should also confirm that runSampler still returns 0 after one pass once agentRunning is 0, without sleeping.